The five-value running median used by the POINT10 v2 coordinate prediction exposes its sorted slots and direction flag as public members, and the unit test checks them directly. Its setup call is named `init`, and its header name is tied to the count of five. The internals should become private and the setup call should be renamed `reset`, which callers must use. The test should check the behaviour only through `get()`, with a hand-traced sequence. The exact insertion rule is part of the compressed format, so the test must catch any drift in it. It should not depend on the layout.

Today `RunningMedian5` keeps `s0`…`s4` and `high` public, and `Point10v2Models::init` sets it up through `init()`. The existing test does the same, then reads `s0`, `s1` and `s4` after hand-picked values. It ends with 10000 random values from `std::mt19937`, asserting after each that the five slots stay sorted. Once I make the state private, that test can no longer compile. The sortedness loop was also the weaker check. It shows that the slots stay ordered, but it would pass under a different eviction rule. Encoder and decoder must update identically, so a different rule would silently change the format.

I could friend the test class to keep poking at the slots. I would rather pin the observable contract. The codecs only ever use `reset()`, `get()` and `add()`, so I'll write one traced sequence, 5, 6, 7, 8, 9, 0, 1, 2, 100, 3, with the expected median after each step: 0, 0, 5, 6, 7, 7, 6, 2, 2, 3. The sequence covers several behaviours. The zeros of the reset state get pushed out from below. A low value replaces the smallest. Values below the middle keep displacing the largest until one at or above it turns the direction. The 100 checks that a large outlier does not move the prediction. Each mismatch reports the value just added, so a failure points at the step. The random loop and the `<random>` include go away.

Alongside this I rename `init()` to `reset()`, which matches what it does: zero the slots and set `high` to true. The header moves to a name without the count in it, so its include changes in the POINT10 codec and in this test. Both `dx_median_` and `dy_median_` resets in `Point10v2Models::init` switch to the new name. I'll also rewrite the header comment. It should say why a median is used and that the insertion rule belongs to the format. Any other user of the old header or of `init()` probably still needs a look.